When a data file is mostly UTF-8 but holds even one byte that is not valid UTF-8, for example a single name typed in an old Latin-1 editor, the reader treats the whole file as Latin-1. Every correctly encoded accented letter, euro sign or emoji elsewhere in the file turns into mojibake such as "Ã©", and a save writes that damage back to disk. Bytes 0x80–0x9F also come in as invisible control characters, although such files nearly always mean Windows-1252 curly quotes, dashes and the euro sign there.

What is wanted is that every valid UTF-8 character stays as it is. Each stray byte should become one character, with 0x80–0x9F read as Windows-1252, and a save should write the result as clean UTF-8. The preferences reader should decode the same way, so the two readers agree.

Today `TextRows::loadFileBytes` skips a leading byte-order mark and runs a strict check, `isValidUtf8`, over the rest of the buffer. That check rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. If any single byte fails, `latin1ToUtf8` re-encodes the entire remainder byte for byte. This is an all-or-nothing decision, and it is the cause of the bug: a file with hundreds of good "é" sequences and one bare 0xE9 has all its "é"s doubled into "Ã©". Plain Latin-1 also maps 0x80–0x9F to C1 controls, so the common Windows-1252 punctuation is lost.

The preferences reader has the same all-or-nothing rule in `decodeLine`, using `isValidUtf8` and `fromLatin1`. So I want one shared place, `FileText`, that both readers use, instead of fixing two copies. In `loadFileBytes` I ask `FileText::validUtf8Length` how long the valid prefix of the text after the mark is. If that prefix covers everything, the buffer is kept untouched and `begin` still skips the mark, which keeps the fast path free of copying. Otherwise `FileText::toUtf8(text, valid)` rebuilds the buffer. It can reuse the prefix already known to be good, then decode the rest one sequence at a time, so valid sequences after a bad byte are kept too. `begin` goes back to 0 because the rebuilt buffer no longer starts with the mark. The local `isValidUtf8` and `latin1ToUtf8` are then dead and can go. `load8` and `Highs` are probably still needed by `isAscii`, so they stay.

The edge cases follow the strict rules byte by byte. An encoded surrogate ED A0 80 becomes three characters, and its last byte, 0x80, now reads as the euro sign. An overlong C0 AF becomes two Latin-1 characters. A sequence cut off at the end of the file, such as E2 82, gives "â" followed by the Windows-1252 character for 0x82. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should stay as their C1 code points so that nothing is dropped.

The tests should cover these cases. A file with one bad byte must keep its UTF-8 "é" as "é". A 0x80–0x9F line must come out as quotes, dashes and the euro sign. The surrogate, overlong and truncation rows need their new expectations. A mixed file must load every character correctly and save as pure UTF-8 that reads back the same. The reference reader in the session tests has to follow the same rule, or it will disagree with the real reader on random bytes.